Two peers that sit behind address translation cannot tell each other where they can be reached. Each one only knows its local address, not the public address and port the outside world sees. The relay already sees that address. It should be able to tell a peer about it when the peer asks. This should be opt-in at startup, through a --reflect switch. Without the switch, the relay must behave exactly as it does today. An answer must never be larger than the request. Floods of requests must stay as cheap for the relay as other lookups are.

Today the dispatch in Relay::handle knows message types up to MSG_JOIN (10). Anything above that falls through to dropped_unknown_type, and the comment there says so ("above 10"). I am adding a request type and an answer type, 11 and 12. The request is handled only when reflect_ is set. Otherwise it breaks out to the same unknown-type drop, so a relay without --reflect looks unchanged from the outside. The answer type joins the group of relay-to-client types that a relay never acts on.

The answer is the header with the observed port as its value, followed by the 16-byte address, with IPv4 mapped as ::ffff:a.b.c.d. That makes it REFLECT_SIZE bytes. A request shorter than that gets no reply and counts in its own reflect_short counter, which feeds into dropped(). That way a forged source can never get back more bytes than it sent. I write the answer into the request's own buffer and send it back to the source, and only to the source. I never name any address other than the asker's. For rate limiting I reuse the existing lookup budget instead of adding a new limiter: I check lookup_allowed for the source's network key, check lookup_answer_allowed, and then call lookup_spend. A reflect flood then costs the same as a scan of room ids. A new limiter would only duplicate that logic.

Other pieces have to change with this. The Relay header needs set_reflect and the on_reflect declaration. Counters gains reflections_sent and reflect_short. The reference model needs a matching address_of path. The fuzz session must enable reflect on both the relay and the model, and its random type range must widen so that 11 and 12 get generated. The reply checker must accept a REFLECT_SIZE reply and require that the port and address it names match the asker. Tests should cover three cases: the short-request drop, a relay without the flag treating both types as unknown, and throttling once the budget is spent.